"Update now" launches the updater only if the main window reports itself unloaded after a close attempt. That ties the update menu to the window frame. Instead, the shutdown's own outcome should decide: update only when closing the program really succeeds, and never after a cancelled close.

Today UpdateMenu holds a MainWindowFrame reference only for cmdUPDATE_Click. Inside the step runner it calls shutdown_.closeProgram(), then asks frame_.isUnloaded() whether to call windows_.fktUPDATE(). The real question is whether the close went through, and Shutdown is the one that knows. Asking the frame afterwards is indirect and depends on the frame's unload state matching the shutdown result. So I'll have closeProgram report success, branch on its return value, and drop the frame dependency entirely. That means removing the forward declaration, the member, the constructor parameter and the include. MainWindowCore then stops passing form to UpdateMenu, and closeProgram needs to return a bool if it doesn't already.

The case to pin down is a user who cancels the close or is blocked from closing. There, fktUPDATE must not run. A test should use a Shutdown whose close fails, expecting no updater, and one whose close succeeds, expecting fktUPDATE exactly once. Separately, showModal in OwnWindows probably should treat an open modal as a running command, so I'll wrap exec in kit::RunningCommand and return early when load fails.